During playback the score box always scrolls back to the line now sounding. A musician who scrolls away to read or edit another part of the score gets pulled back at once. The view should follow the music until the musician scrolls away, then stop following, and follow again from the next start.

Today HighlightLine always calls KeepInView after it sets the full-width highlight. So every position update during playback scrolls the box back to the sounding line, whatever the user did with the scroll bar. The highlight itself should still move every time. Only the scrolling has to depend on whether the view is still following. I am adding a keepInView parameter to HighlightLine that defaults to true. The reset path for line 0 or an invalid block stays as it is, and existing callers keep their behaviour without edits. Putting the decision in the caller, which is probably the window's position watcher, keeps this helper free of playback state.

The window tracks a followSounding_ flag. It sets the flag on Play/Stop and on play-from-cursor, clears it when the user scrolls, and passes it through. I still need to check that the scroll KeepInView triggers itself does not count as the user scrolling away. The test scrolls to the bottom with the scroll bar mid-play and checks the bar stays at its maximum while the sounding line moves on.